The game's console input and output are built on std::streambuf and std::ostream. Only standard output has a buffered console writer, so error text has no matching console path to standard error. Each buffer is also a fixed 64 KiB array inside its class. I want the game, its tests and the fuzzer to use one small project-owned pair of input and output abstractions instead of iostreams. Standard error should be written the same buffered way as standard output, and callers should supply the buffer memory. Behaviour must not change.

Today `ConsoleOutputBuffer` derives from std::streambuf and overrides `overflow` and `sync`, which hand bytes to `writeStandardOutput`. `ConsoleInputBuffer` overrides `underflow`. Before each read it flushes a pending std::ostream, and it latches `ended_` after end of input or a read error. Both own a `std::array<char, 1 << 16>`. The traits_type plumbing is noise, and output can only go to file descriptor 1.

I'll derive from the `Output` and `Input` bases in streams.h. Then `ConsoleOutput` only has to implement `deliver` and `ConsoleInput` only `refill`. Buffer management stays in the base, and the console classes take a caller-owned `char*` and size, so each caller picks the storage. I'll generalise the platform write into `writeStandardStream` with a `Stream` argument, so `rawWrite` picks descriptor 2 for `Stream::Error` and retries use the matching stream. The other platform implementation probably needs the same change and still needs a look, as does whatever builds these objects in main. Keeping an ostream adapter over the new types would be the lighter path, but the tests and fuzzer rely on std::istringstream's `tellg`, and the point is to drop that dependency.

One edge case is the read-error message: it now takes several `write` calls, and those may reach `deliver` and overwrite errno. So I have to capture errno before the first write. `refill` returns false when the flush of pending output fails, which keeps the rule that lost output ends the game before any wait for input. The tests should pin partial writes: a `FullDisk` that accepts only `room` bytes, with 0, 10 and 100, must still yield the failure status, the exact error text and the truncated prompt bytes. They should also check that input after the answer is left unread.